The rules for reading a script line live inside the script runner today. That covers splitting a line into words and quoted text, treating '#' as a comment, and turning a view's area terms ("N", "-N", "P%", "P%+N", "P%-N") into screen pixels. The runner's header also spells out the script syntax. Any other tool that wants to read the same scripts has to include the whole runner and its display session, or copy the rules and risk drifting from them. The syntax should be one shared, documented piece that the runner and other tools can use alone, with no change to how scripts behave.

Right now `tokenize` and `screen_term` are defined as free functions in the script runner's source and declared in its header. The header comment also describes the number, text, `esc:FF` and bitmap forms and the '#' comment rule. `tokenize` skips spaces, tabs and carriage returns and stops at '#' outside quotes. It keeps "quoted text" whole, quotes included, copies the character after a backslash so an escaped quote does not close the string, and fails with "text without its closing double quote" when no closing quote is found. `screen_term` counts a negative N from the far edge. It takes a share from 0 to 100 percent plus an optional signed offset, and rejects any result below 0 or at or beyond `size`.

I am moving both functions, and the syntax description, into their own header and source. The runner header then only points at them, and the runner source includes the new header, as does the other source that includes the runner header. That file probably uses these functions, so it needs a look. Since the runner header no longer declares `tokenize` or `screen_term`, every caller has to include the new header, and I need to check the build lists the new source file. I could leave them in the runner and only split the header, but then anything that parses scripts would still link the runner and its session. A separate unit keeps the syntax free of those dependencies. `screen_term` calls `parse_number`, so its declaration has to be reachable from the new unit; where it lives still needs a look.

The bodies move without edits, so behaviour should not change. Tests should pin that down. A '#' inside quotes stays part of the text, an escaped quote does not end the string, and an unterminated quote reports the reason. For `screen_term`, "-1" gives size-1, "100%" is rejected as off screen, "50%+3" works, and "50%x" and "101%" fail.